The hiscores test suite has become long and repetitive. Table contents are checked one row at a time, the same capture-stderr-and-limit-writes block appears twice, and many comments run over two lines to say what fits in one. This makes the suite slow to read and hard to extend. I want it trimmed in line with the tightening going on across the other test files. What each test checks must stay the same: merge order and ties, championship highlights, saves cut short that keep the old file, and wrong-sized files set aside. Failures should still report which rows differ.

Today the hiscores tests check table contents with a run of EXPECT_STREQ calls, one per row of CLASSEMENT_NOM or CLASSEMENT_NOM_CHAMP. This happens in four places for the simple table and once for the championship table. The cut-short save test also repeats a block twice: start capturing stderr, open an EcritureLimitee scope with a byte budget, assert that it is ready, expect the update to fail, then collect the captured text. Both patterns are mechanical, and I can fold them without changing what is asserted.

For the names I want a small static helper on the fixture. It takes a table of TAILLE_NOM-wide rows and a count, and returns the first n rows as std::vector<std::string>. A single EXPECT_EQ against a literal vector then says "P5, Tazul, P2" in one line. On failure gtest prints both vectors whole, which is more useful than three separate row mismatches. The flag checks on CLASSEMENT_LITE stay as they are, because they pick out specific rows.

For the limited-space saves I want a second helper. It takes a byte count and a std::function<bool()>, runs the update inside the EcritureLimitee scope, and returns what went to stderr. That needs <functional>. There is one catch. ASSERT_TRUE cannot be used in a function that returns a std::string, so the readiness check becomes EXPECT_TRUE. If the limiter ever fails to arm, the update still runs and the test reports two failures instead of stopping at one. That is acceptable for a test. The first caller searches the returned message for "hiscores/s_2_3.dat could not be written". The championship caller only needs the capture so that its stderr does not leak, and it ignores the result, as it already ignores GetCapturedStderr today.

In the test for the human's highlight after the merge, there are two loops. One runs over six standings rows and the other over NB_RANGS hiscore rows. I can merge them into one loop over NB_RANGS, with CLASSEMENT_LITE[j] expected to be true only when j < 6 and the name is "P5". The && short-circuits, so names past the sixth standings row are never compared. This does tighten the check: rows 6 and beyond of CLASSEMENT_LITE must now be zero. That should hold, since the test above shows CLASSEMENT_LITE is cleared per event and CLASSEMENTS_POINTS has at least ten rows. Still, I need to confirm that CLASSEMENT_LITE really spans NB_RANGS before relying on it. The STREQ on CLASSEMENT_NOM[0] moves after the loop.

The default-time test has two convert_temp cases. The level-9 case, 10000 plus 900 times 1.1 giving 3:19.50, already exercises the whole formula. I'll drop the level-0 one and move the "sixtieths" note onto the remaining line. Elsewhere the work is comment trimming: the file header, the championship-ending note, the stopped-race note, the cut-short note, the grown-file note and the time-trial note. Each is cut to one line with the same meaning. The trailing blank line before the championship part of the save test goes too.

The check that matters is that every test still passes unchanged and that the assertions are at least as strict as before. The name vectors must match the old row-by-row expectations in order, including the tie cases where an equal time goes below the old row. The save test must still see the old file byte for byte, with no leftover temporary in the directory. The only added strictness is the zero flags on the rows past the sixth, and I'll confirm that passes.